The real-time clock gadget runs fast in the evening when the game updates in short sub-steps. At 25 updates a second, each step is 1.2 ticks of 1/30 s. Late in the day the clock's time of day is large enough that those steps get counted as longer than they are, so a minute of play moves the hands about 62.5 seconds. The hands should keep true time at any hour and any step size.

The clock keeps `_time` as a float counting ticks of 1/30 s since midnight, and it keeps running on past midnight. `restart` builds it from the local hour, minute and second times 30, and `handAngles` takes that float. Above 2^20 ticks, about 9.7 hours, a float's spacing is coarse enough that adding 1.2 rounds to 1.25. So every sub-step in the evening gains about 4%. I could rescale the ticks or carry a separate fraction. Making `_time` a double is simpler. It also removes the double cast in `handAngles`, which now takes a double directly, and the `restart` arithmetic can be done in double in one expression. The header comments need updating to match, including the cost note that leaves out the sines and cosines.

The existing test that feeds very large times must move its case table to double. A literal like 1800 × 2^40 is exact as a float too, so this only keeps the table in the same type as the clock. NaN and infinity still leave the hands at rest. In the fixture, `ticks` should take a step size, defaulting to 1 so the old tests keep their meaning. Then a new test can start at 20:00:00, run 1500 steps of 1.2 ticks, and expect the hands at exactly 20:01:00: 0, 6 and 600 degrees. With float time that would read 62.5 seconds.